The source files don't follow one consistent layout. In the tokenizer, trailing comments are padded to odd columns. Several switch cases are crammed onto single lines. A long readFile call wraps differently from the same call elsewhere. Other files mix brace placement and operator-wrapping styles. I'd like the tokenizer brought into line with the project's formatter, as part of a wider reformat, without changing any behaviour. Mixed hand-formatting makes diffs noisy and reviews harder, and it keeps the automated formatter from being usable as a check.

The tokenizer works today, but it doesn't match the house style. Two one-line predicates, isNumberCharacter and isPriceCharacter, carry trailing comments with extra alignment padding. In replaceLookAlikes, the switch over look-alike characters puts each case label, its assignment and its break on one line for '0', '3', '4', '5', '6', '8', '9', '@' and default. The '1' and '|' case is already spread over several lines, so the switch mixes both styles. In initializeCharacterSet, the call that reads the alphabet plist wraps its argument across two continuation lines aligned under the opening parenthesis.

The cause is simply that these spots were hand-formatted. I'll match the formatter rather than hand-pick a style, so I'll let its output decide. The case labels each get their own body and break lines, so every branch looks like the multi-line '1' case. Trailing-comment padding shrinks to the formatter's spacing. The readFile call breaks right after its opening parenthesis and fits the path concatenation on one continuation line, whereas the word store's readTotals call breaks after its equals sign instead. The other files in this sweep get the same treatment: attached opening braces, short function bodies collapsed onto one line, operators at line ends, some braced initializer lists split one field per line. So this file isn't a special case. The alternative would be to keep the compact case-per-line switch, since it reads like a lookup table, but that would need formatter exemptions scattered through the code, and I'd rather have none.

The edge case to watch is accidental semantic change in the switch. Each case must still end in break. The '1'/'|' case must still fall through from '1' into the shared body. No ternary must be regrouped: '0' and '@' still choose on i == 0 first, then bothUpper. Comment text must survive verbatim, since the character lists document what the predicates accept. The plist path must still be resourcesFolder, slash, SWTokenizerAlphabetResource, ".plist", in that order.

For verification I'd rather rely on what exists than add tests. The build should compile cleanly, and the existing tokenizer tests, if the project has them, should pass unchanged. It would be worth confirming that replaceLookAlikes gives the same output and modified flag for strings mixing digits, '@' and '|' at position zero and between uppercase letters. A check that running the formatter again over the file produces no further changes would pin down that the layout is now stable.